The command-line run is too quiet and gives up too late. A mistyped `--ini` path quietly falls back to defaults. A bad endpoint in the settings file goes unchecked. Skipped import lines are never explained. A missing translation catalogue leaves Russian text with no word of why. An unwritable output file only shows up after the whole run, and one failed CSV also stops the other from being written. An abort does not say how much was left. I want bad inputs caught before the first request and each surprise reported. The key should also be accepted from a `--key-file` or the environment.

Today `RunCli` loads settings with `io::LoadSettings` and never asks whether the file was readable. If a user names a file with `--ini` and it is missing, they get every default and no hint. The endpoint from the settings file is also used without any check. I want a small helper that first tries to read an explicitly named file, failing with "--ini: cannot read …" and keeping the error code. It then runs `io::CheckEndpoint` on a non-empty settings endpoint and names the ini path in any error. The implicit settings path next to the program stays lenient, since a fresh install has no file there. Before loading, I clear stale temporary files left beside the ini by an interrupted atomic write.

The API key currently comes from `o.ApiKey.value_or(settings.ApiKey)`. I am moving that into `ChooseApiKey` in the cli inputs code. The order is the option, then the key file, then the environment variable, then the ini value. An unreadable or blank key file is an error, not a quiet fallback. `CheckOutputs` should run before any URL is imported, so a CSV path that cannot be written stops the run with `kExitBadInput` and no requests are sent. Both of these need a look in their own file. The cli tests pin down the order and the "cannot read the key file" and "holds no key" messages.

Import reporting moves from the old stats struct to `io::TImportReport`, with `added`, `empty`, `duplicates`, `resourceFiles`, `overLimit` and `LimitReached()`. I print the report lines unless `--quiet` is given. Quiet still prints them when something real was skipped, meaning `added + empty < urls.size()`. Blank lines alone are not worth a complaint. An import that yields nothing gets "no URLs to check".

For translation, `InitTranslation` now returns the catalogues it found. If none were found and the chosen language is not "ru", I warn in English that log lines and CSV headers stay in Russian. That language is the one the user actually asked for, which a Russian message would not serve. Once the endpoint is final, I also emit a translated warning when the endpoint is one that sends the key in clear text.

On export, the old `&&` short-circuited, so a failed desktop file meant the mobile file was never attempted. I evaluate both exports separately and combine the results afterwards. `ExportGridCsv` now returns a `TCsvExport`. When it fell back to UTF-8 because the codepage could not hold the text, I log that with the path, since a reader expecting the ANSI codepage would otherwise be puzzled.

On abort, I count rows whose desktop or mobile result is still `trNotChecked` or `trAborted`, or that have no results at all. I report "aborted: N of M URLs left unchecked" before returning `kExitAborted`. I must test the null `TaskResults` pointer before the lambda dereferences it, and the `!r ||` ordering does that. The test fixture's settings file now has to exist, as an empty file, because an explicit `--ini` that cannot be read would fail the run. Tests should cover bad inputs and outputs stopping before the first request, both CSVs attempted when one fails, and the abort count.